On a phone-sized window the lesson's coach card has nowhere clear to stand beside the table, and nothing makes sure it still works there. The layout test that covers every coach card only runs at wide window sizes. It never checks that the card's Continue button, or the skip link on the welcome card, stays visible and usable inside both the card and the window. It also never checks that the body text stays large enough to read. The card needs to stay usable and readable on small screens. The test should cover a phone-sized window as well as the wide ones.

Today EveryCoachCardLeavesEverySeatWhole steps through each beat of the lesson and resizes the window to 1280x720 and then 1280x800. At each size it checks that the panel sits inside the window and is at least 240 wide. It also checks that every seat's rectangle, portrait, name and leader halo stays clear of the panel, that the cut deck stays clear where the cutting card talks about it, and that the panel stays off every card in the hand. Both sizes have room beside the table, so the test has never exercised the case where the card has no clear place at all.

The coach's behaviour for narrow or short windows is being reworked. When no clear place exists, the card takes a compact form. It stands below the player's own seat down to the bottom edge, over the hand, with smaller type and the skip link beside the button, and its words scroll if they overflow. TutorialScreen also starts watching the hand for resize, show and hide events, because the hand lays its cards out again in its own handler and the coach has to re-place itself after that. The test should pin this down, so I am adding 360x640 to the list of sizes.

At that size the check that the card stays off the hand's cards would fail by design, because the compact card deliberately covers the hand. I will gate that loop on a flag that is true only when the width is at least 1280, the condition under which the card fits beside the table. I am keeping that check for the wide sizes rather than dropping it everywhere, because there it protects the card the next step may ask the player to click. The seat, portrait, name, halo and deck checks still apply at every size. The whole promise of the compact form is that every seat stays whole while the card sits below them.

The compact form also brings new risks. The button could be squeezed out by scrolling text, and smaller type could drop below a readable size. For the continue button, and for the skip button on coachWelcome, I will map each widget's rectangle into the lesson's coordinates. Then I will assert that the widget is visible, that its box is not empty, that the box lies inside the window and that it lies inside the panel. On coachWelcome I will also expect skipButton() to be non-null, and I will only add it to the list when it exists, so the test reports a missing link instead of dereferencing null.

For readability I will find every QLabel child of the panel named "coachParagraph" and require a pixel size of at least 12. Using the object name keeps the test away from the coach's private members. It does depend on the paragraphs actually carrying that object name and setting their size in pixels, and I still need to check both in the coach. Otherwise pixelSize() returns -1 and the check fails, or, if no label has the name, it finds no labels and passes vacuously. I need QLabel included for findChildren. I should also update the comment above the test so it describes both the wide and the phone cases.

With these changes the test pins down several behaviours. Every beat fits at 360x640 without cutting any seat, and the button and skip link stay reachable inside the card. The body type stays at least 12 pixels. The panel keeps at least its 240 readable width, which fits inside a 360-wide window. On wide windows nothing is relaxed.